Several ship-handling files each carry their own copies of small helpers, such as the table-bounds check and the WithShip accessor, and some helpers have generic names. When these sources are compiled together or share one header, the names can collide or become ambiguous. The helpers should live in one shared place, with names that say what they act on. Game behaviour must stay exactly as it is.

In this file, PassOnHostility calls a template named SpreadHostility once for Fighters with FighterCount and once for Capitals with CapitalCount. It ORs the two results into joined. The template walks the slots from 1 while the slot is below count and table.Holds(slot) is true. It also works out lawful for the vessari, merchant and militia factions. The name is generic. Related work elsewhere is moving WithShip and the old InTable check into the shared ships header, and it renames other helpers so they do not clash, for example ReplyRecord becoming ReplyTextRecord. A bare SpreadHostility is the kind of name that can probably clash with a hostility helper in another unit or in that header.

I could instead wrap the function in a tighter namespace. A more specific name costs less and reads better at the call sites, so I rename it to say it acts on ship tables and update both calls. Nothing else changes: the walk still starts at slot 1, and the merchant fine of 1000 is untouched. A test should pin this down: hitting a lawful or merchant ship still spreads hostility and charges the fine exactly as before, and the whole project builds with the shared helpers.